When hover help highlights a control whose own style sheet sets a text colour, such as a label styled "color: white;", the text stays in that colour on the light yellow highlight and becomes almost unreadable. The highlighted text should be drawn black like on any other control. Once the mouse moves away, the control should look exactly as before, including the smaller font it inherits from its window, and a style sheet the window sets during the hover should not be overwritten.

Today `activate` copies the control's palette, paints the background in the highlight colours, sets `WindowText`, `ButtonText` and `Text` to black, and turns on auto-fill. `resetHighlight` puts back the saved palette and auto-fill state. That is enough for plain controls. But a text colour from a style sheet outweighs the palette, so a label with "color: white;" keeps its white text on the light background. I want the black to come after the control's own sheet: I store the current sheet in the item and, when it mentions "color" and has no '{' (a plain property list, not selectors), I build a highlight sheet. That is the trimmed original, a semicolon if it is missing, then " color: black;". Sheets with braces I leave alone rather than guessing how to rewrite their rules.

The catch is that calling setStyleSheet resolves the control's font again, and it loses the smaller font its window gives it. So a small helper saves the font, sets the sheet and sets the font back, both when highlighting and when restoring. On reset I restore the stored sheet only if the highlight sheet is still the one in place. If the window changed the sheet meanwhile, its sheet stays. The `Item` struct needs two new strings for this. A test should give a window a 7-point font and a white-styled label. It should check that the hovered grab has a dark pixel, and that after leaving, the label's grab matches the one taken before the hover.